The sort designer source doesn't follow the project's formatting conventions. The `<algorithm>` include sits out of order among the Qt headers, and the constructor's member initializers are crammed onto one line. It should match the project-wide style used in the other window sources, so the code reads consistently and formatter runs produce no noise.

Right now `<algorithm>` sits just after the `QButtonGroup` include, ahead of the other Qt headers. That breaks the alphabetical grouping the formatter expects. Also, the `SortDesignerWindow` constructor puts `ProcedureWindow(...)`, `m_fields` and `m_outcome` on a single line. The same pass is reformatting other windows, such as QueryWizardWindow, FormatReportWindow, CustomReportsWindow and the import windows. It puts each initializer on its own line with a leading comma, breaks binary operators before the operator, and sorts includes. This file needs the same treatment so it matches them.

This is purely cosmetic. I'm moving `<algorithm>` to the end of that include block, after `QVBoxLayout`, and splitting the initializer list into leading-comma lines. Initialization order still follows declaration order, and no behaviour changes. I don't hand-pick a different layout, because the goal is that the formatter leaves this file unchanged. The only check needed is that it builds identically and a formatter run afterwards produces no further edits.